The QV600 refused-edit test table ends with a dummy "Third Party Process Logout Mode" row that edits nothing and expects code 0. The loop has to skip it specially. Please drop that filler row so the table holds only real refusals, each with its own code.

The table in OneLineEditsAreRefusedWithTheirCodes has rows of from, to, after, code and one more field. It ends with a row that turns "Third Party Process Logout Mode = ON\n" into the same text without the newline, with code 0. It has no testing value. Its only job, as the loop's comment says, is to keep the table's trailing comma. The loop must then test r.code == 0 and continue, which puts a special case inside a test meant to check refusal codes. It could also quietly skip any real row that someone later gives code 0.

I'll delete the row and the skip together. A trailing comma after the last brace-initialized element is legal C++, so the HostGroupNumber row (code 1294) can keep its comma with no filler. With the skip gone, every remaining row gets clear, forgetLog and EXPECT_EQ on importText. The ASSERT_FALSE(text.empty()) check still runs on each row's edited text.